Screen readers get little or nothing useful from the Windows build's forms. Controls have no accessible names or descriptions, and new windows are not announced. Users who rely on assistive technology need every control and window described so they can use the program. The Qt build should end up with matching behaviour.

BuiltForm::build creates each control from the window description. Text boxes get their window procedure subclassed. Then each handle is pushed into controls_, and after the loop the fonts are set. Nothing tells an accessibility client what a control is. So a screen reader probably falls back to bare class names, or to captions that do not say much. The forms layer can already produce accessible text for a window and a control through forms::accessibleDescription. The Win32 side needs a helper in a shared accessible_control header. That helper attaches the text to an HWND, and the same call is made from TopLevelWindow for the window itself.

I describe each control right after it is created and subclassed, inside the same loop. That way every control is covered and there is no second pass. The browser is the exception. It exposes its own accessibility through its hosted window, and overriding that would hide the page content, so I skip ControlKind::Browser. A test should check that every non-browser control gets the description for its control. It should also check that the browser keeps its own accessible object.